King-area attack scoring adds each of its terms straight into the caller's red and black totals through pointers. Each of those writes is a store to an int32_t that could, as far as the compiler knows, overlap the piece counts the function reads later, such as the chariot counts used to decide the stranded-chariot penalties. That forces needless reloads in a hot evaluation path. The function should give exactly the same scores as today, but be written so that the compiler no longer has to assume its writes to the totals can change the piece data it reads.

Right now KingAreaAttack builds the per-wing attacker counts in wing, then adds the two WingBlock scores for each side directly into *redTotal and *blackTotal. Then, guarded by blackAttackers >= 2 and Count(kRed, kChariot) > 0 (and the mirror for black), it subtracts StrandedChariotPenalty terms. When redAttackers or blackAttackers is below 5, it subtracts the LoneAttackerPenalty pairs. Every one of these steps writes through a pointer to int32_t. Count and the penalty helpers read board and piece data that are probably integer storage as well. Strict aliasing does not separate two int32_t lvalues, so after each store the compiler has to assume that data may have changed and reload it.

The fix is to sum everything into two locals, red and black, and write to *redTotal and *blackTotal once each at the very end. Locals whose address is never taken cannot alias anything, so the reads of Count, wing and the positions inside the helpers can stay in registers. I considered restrict-qualifying the parameters, but that is non-standard in C++ and puts a promise on every caller. Returning a pair would change the signature and need edits wherever the function is called. Keeping the pointer interface and deferring the two stores changes only this function. I'll add a short comment so nobody later "simplifies" the code back to incremental pointer updates. While I'm editing the red stranded-chariot calls, I'll reflow them. The existing comment about red's two wings testing different blocking squares still applies unchanged.

The arithmetic has to stay identical. The terms, weights, square arguments and conditions all stay the same: 200 for red's non-flag WingBlock and 100 for the other three. Only where the sums accumulate changes. Adding the local sum to the incoming total gives the same value as adding the terms one by one, because these are plain int32_t additions and the per-call magnitudes are small. The one theoretical difference is if a caller really did pass a pointer overlapping the piece counts. Then the old code would have read modified counts and the new code would not. That would already be a bug in the caller, and it is worth checking the call sites to confirm the totals are ordinary locals or evaluation fields.

For testing, the key property is that evaluation results do not change. A set of positions covering each branch should give the same totals before and after. That means cases with attackers at 2 or more with and without enemy chariots, attacker counts just below and at 5, and nonzero starting totals, so the final add-on is exercised. A node-count bench should match exactly. Any speed gain is a secondary check.